When a troop's planned route is drawn on the hex map, the line should show two things: the stretch already travelled, from the first waypoint up to the hex the troop now stands on, and the stretch still to go, from that hex on toward the destination. The split between the two needs to fall exactly at the troop's current hex, and a route that starts where the troop stands should have no travelled part at all. Players read these lines to judge progress, so a wrong split misleads them. This behaviour needs a regression test.

A route line is stored in each hex's country word. The upper byte (0xFF00) holds the rows for the part already travelled, and the lower byte (0x00FF) holds the rows for the remaining part. BuildTroopRoute lays the line out from the troop's waypoints and destination. What matters is where the travelled rows stop and the remaining rows start. The intended rule is that the troop's own hex, taken from TroopCursor::GetHexValue, is the boundary. Hexes before it get travelled rows, and the troop's hex and everything after it get remaining rows. I still need to check how the split is decided today. It probably keys off waypoint order rather than the troop's actual position, which would go wrong when a waypoint lies behind the troop.

I want to pin this down with a table-driven test rather than one scenario. The tank stands on the road at (10,10), and its destination is (13,10). In the first case the only waypoint is the tank's own hex. I expect nothing marked as travelled, and (10,10), (11,10) and (12,10) marked as remaining. In the second case the waypoints are (7,10) and then (10,10). I expect (7,10) through (9,10) as travelled and the same three hexes as remaining. In neither case is the destination hex itself expected to carry a row, and the test should fix that too. Unused waypoint slots are set to 0xFFFF so that leftovers from the previous case cannot leak in, and the troop is reselected before each case.

The test builds a fresh view each time and asserts that BuildTroopRoute(troops.tank0, 1) returns 1. It then scans every hex of the 64 by 64 grid that SelectHexInfoXY accepts and collects the coordinates whose word has the upper or lower byte set. It compares those lists, in scan order, against the expected ones. This needs vector and utility includes. SCOPED_TRACE labels each case so a failure shows which one broke.